PICT pictures saved by common image tools such as ImageMagick fail to load when their rows are 201 to 250 bytes wide. The decoder rejects them and shows nothing. Those tools write each row's packed length in two bytes from that width on. The classic rule only does that above 250 bytes. Such pictures should decode correctly and show the right pixels. Pictures that follow the classic rule, at any width, must keep decoding exactly as they do today. Truncated or garbage input must still be refused without crashing.

Today `picture_decode` walks the packed rows from `PICT_MIN_LENGTH` and calls `unpack_row` once per row. Inside `unpack_row` the size of the row's byte count is fixed by one rule: two bytes when `row_bytes > PICT_LONG_COUNT_ROWS` (250), otherwise one. It then expands the PackBits items and returns false unless they stay inside the resource and add up to exactly `row_bytes`. A picture from a tool that uses two-byte counts for rows of 201–250 bytes is read with one-byte counts. The first count byte it reads is the high byte of a 16-bit count below 256, so it is 0. The row then produces zero bytes instead of `row_bytes`, the function returns false, and the whole picture is dropped.

The count size is not stored anywhere in the picture, so I have to infer it. A row of a valid picture never packs into 0 bytes when `row_bytes` is non-zero. So a one-byte count of 0 is a clear sign of the other layout. I'll make the row unpacker report three outcomes instead of a bool: OK, bad, and "empty count". The count size becomes a parameter instead of being worked out inside. I'll add a `unpack_rows` helper that runs the row loop for a given count size. Above it, `unpack_pixels` chooses how to decode:
- above 250 bytes, two-byte counts only, as before;
- otherwise one-byte counts first;
- if that hits an empty count and the width is above a new threshold of 200, a second full pass with two-byte counts.

I'd rather do this than peek at the first byte once. A retry of the whole picture keeps the classic path unchanged for every picture that already decodes. The fallback only runs when the classic reading has already failed in one specific way. I also considered simply moving the threshold down to 200. That would break pictures that follow the classic rule at 201–250 bytes, so both readings have to stay possible.

Edge cases:
- A classic picture whose first rows decode but a later row fails for another reason stays a failure. The retry only fires on an empty count, not on a bad row.
- The empty-count check sits before the position moves, so a failed first pass leaves nothing behind that matters.
- The second pass restarts from `PICT_MIN_LENGTH` and overwrites every row it writes. Any partial output from the first pass is replaced, and on failure the buffer is freed anyway.
- At 200 bytes or below an empty count stays a plain failure, since the tools agree with the classic rule there.
- When the empty count appears on a later row after earlier rows decoded with one-byte counts, the retry will most likely fail too. That is still correct, because the result is a refusal.

The garbage-input test that truncates and damages pictures needs to keep passing. The retry reads through the same bounds-checked path, so it should.

Tests should pin down several things. First, real tool output at widths around both boundaries, such as 150, 200, 201, 202, 225, 249, 250, 251 and 320, must decode to the exact grey pixels, skipping when the converter is missing. Second, a test should check that the tool really writes a 0 as the first count byte in the 201–250 range, so a change in the tool's behaviour is noticed. Third, a hand-built picture with two-byte counts for every row, made from our own encoder, should decode without needing the external tool. Fourth, classic one-byte pictures in that range must still decode as before.